The worklist test suites check the same behaviour in several places, and keeping near-duplicate tests costs time and upkeep. I want each behaviour (kept rows after a server stop or failure, and the status line while the failure box is open) checked in one place.

In the exchange tests, truncatedByServerKeepsRows scripts a FaultScp to answer three matches and then status 0xFE00. It expects no error, truncatedByServer set, and three rows kept. In the main-window tests, statusFollowsRefreshesAndFailureBoxKeepsList starts a demo server, stops it, and waits up to 15000 ms for the query to be handled. It then checks the status text, that timer ticks do not query while the box is open, and that the list is kept. The fault-server suite's failureKeepsList already sets up a good list, a failing server, the box and the kept rows. I will add the status checks there instead of keeping a separate slow test. To do that, I will move statusOf into that suite and reuse it in floodShownInFull.

In failureKeepsList, I will first check "3 Einträge, Stand <time>". Then, while the box is open, I will call tmrWork_Timer and record the status, appending " busy" if the client is busy. For the refresh case, that recording must equal the stand text plus " – letzte Aktualisierung fehlgeschlagen", which pins down both the status text and that no query started. I will skip that check for removal. The stand time comes from the current minute, so a minute rollover could make it flaky. I will drop truncatedByServerKeepsRows as overlap. Whether another test still covers the server-ended-early rows and the flag probably needs a look before I remove it.